When I point `--web` at an empty folder I made beforehand, the run does not fill that folder. It puts a new folder in its place. The folder's owner and permissions are lost, and a shell sitting inside it is left in a directory that no longer exists. The web help should go into the folder that is already there, and that folder should stay the same folder. Nothing that appears at the target while the run is going should be overwritten. If the move fails partway, none of the run's files should be left behind.

Today `RunConversion` builds the web help in a staging folder from mkdtemp. It loosens that folder's permissions so group and others can read it, then calls `fs::rename` onto `webFolder`. On this platform, renaming a directory onto an empty directory replaces it. The user's folder is swapped for ours: new inode, our owner, our rights. The nearby comment says a folder made meanwhile by someone else is not replaced, but that only holds if the folder has something in it. An empty one appearing between the check and the move is silently replaced too.

I want a rename that never replaces anything, so I'll use `renameat2` with `RENAME_NOREPLACE`, wrapped in a small helper. That needs `<fcntl.h>` for `AT_FDCWD`, and probably `<cstdio>` for the declaration and the flag. The move goes into its own function that returns an empty string on success and the reason otherwise, which keeps `RunConversion` short. The first attempt still moves the whole staging folder, because when the target does not exist that is one atomic step, and it is the only case where the permission change on the staging folder matters.

If the rename fails with file-exists or directory-not-empty, the target is already there. In that case I move each top-level entry of the staging folder into it, again with no-replace. If a target name is already taken, or the target turns out to be a file rather than a folder, the loop stops. I then `remove_all` only the paths I have already moved, so I delete nothing that belongs to anyone else. Any other error from the first rename is reported right away, with the same "cannot move the web help into …" wording as before. Entries left in the staging folder are probably cleaned up when the staging object goes away, but that still needs a look. The earlier check still requires the folder to be new or empty. If someone adds unrelated files in between, they stay, and ours go alongside them as long as no names clash.

The test that says an empty folder gets filled should also pin down identity. I'll `stat` the folder before the `--no-chm --web` run and again after, and require the same `st_ino`, alongside the existing check for `index.html`. That fails with a plain rename and passes once the entries are moved in one by one. A clash case that exercises the rollback would be worth adding later.